The benchmark suite for particular-case computations has no case that checks the speed targets for summary-only runs on one thread. I want a comparative trial at N = 1000 with m = 500, pi(col) .3 and tests 1 – 7, timed as a single point and as a sweep of 50 pi(col) values. The sweep should cost no more than about five single points, because the P values and their order do not depend on pi(col). I also want a cross-sectional case at N = 150. Each should report whether its target is met.

The particular benchmarks now time full runs, such as the N = 10000 comparative trial. The closing comparisons also run with threads. None of them isolates the single-threaded, summary-only path. That is where the shared P values and their order should pay off. A sweep over pi(col) reuses those values, so its cost should grow much more slowly than the number of points. A plain timing would not show whether that holds. The benchmark should report the sweep-to-point ratio against a bound of 5.

I'll add a small helper that fills a ParticularSpecification with the design, N, tests "1 - 7", the pi(col) and row strings, summaryOnly and threads = 1, and then hands it to RunWithFiles. I'm using a helper rather than repeating the setup in each Registrar because three runs use it. For the comparative trial the row value is m ("500"). For the cross-sectional study it is pi(row) ".4". Each case first calls LogFactorial at its N. That probably keeps the table warm-up out of the first timing, but I still need to check that.

The comparative point gets a 0.05 s target and the cross-sectional point gets 0.2 s. The sweep gets no absolute target, only the ratio check sweep <= 5 * point, printed as "met" or "MISSED". Report now prints CPU seconds beside the wall clock, which helps on a shared machine. The ratio still uses the wall times returned by RunWithFiles. The sweep is written ".01 to .5 step .01", which gives the fifty values. The benchmark has to confirm that the parser reads it that way.